The fuzz target that converts several inputs one after another with one shared conversion memory still goes through the program-level file conversion: it fills an in-memory file system, opens files by name, and checks a run status and a console. Now that the conversion engine is separated from the program that opens files and reports failures, this target should exercise the engine directly. It should still check that every input, converted with memory reused from earlier inputs, gives the same rows and console text as the reference gives for that input alone, and that nothing is left open.

Today the target splits the fuzz bytes at the cuts into `files` pieces and adds each piece to a `MemoryFileSystem` as "inK.dat". It then calls `tnx::convert_file` with a `Console`, the block size, a false flag, the shared `ConversionMemory` and the line limit. It asserts an ok status, that the ".ntp" row file exists and matches the reference rows, that the console text matches, and that the console gave no reasons. It checks open descriptors once, at the end. That ties the target to `convert_file`, which now belongs to the program layer and takes a `ConversionSettings`. Its real question is whether reusing memory changes the output. Opening files by name and reporting failures add nothing to that question.

I will use the shared in-memory conversion helper that the other fuzz targets and the long-line test now use. For each piece I pass the block size, the line limit and, probably, the same false flag as before, default input settings (by name, not standard input), and a pointer to the shared `memory`. That pointer is the whole point of this target. The memory is still `ConversionMemory::for_many_files()` or a default one, depending on `full_size`. The input strings no longer need a separate vector because each piece is sliced where it is used. Failure now means a nonzero `read_error` or `write_error` in the result, which replaces the status and console-errors checks. The row check no longer needs an existence test.

The descriptor check moves inside the loop and runs per conversion. This is stricter, because a leak in file k is caught at file k. It relies on the helper counting descriptors for each conversion. Edge cases still hold: empty pieces from adjacent cuts, a single file, and the two memory variants. The includes change to `engine/conversion.hpp` and the helper header. I should check that the helper really threads the passed memory through instead of making its own.